Before comparing the open file with the radio, the app asks a confirmation question, and today that question is apparently the same one the read asks, as if the screen would be replaced. The compare should ask in its own words. It should say the radio's data is only read out and compared, and that the data on screen, unsaved edits included, stays as it is.

As things stand, triggering kCmdCompareRadio probably shows the same confirmation text as kCmdRead. That text warns that reading replaces what is on screen. A user with unsaved edits could then refuse a harmless compare, or wrongly believe the edits will be lost. A compare never touches the grid, as the existing test CompareWithTheRadioListsDifferencesAndKeepsTheScreen already expects. So the question before it should say that. I'll give the compare its own message rather than pass a flag into the read's wording. The two commands mean different things, and their texts should be free to diverge. The underlying prompt helper probably still needs a look to see where that text is chosen.

The test triggers read, then compare, each time answering No to the single box and collecting its text. It checks that the compare's text contains "只读出电台的数据" and "屏幕上的数据保持不变", and that it differs from the read's. It also confirms that answering No sends nothing to the radio. A cell edited after each question stays as typed, showing as "145.50000".